The rotator senders always fill in the command text for the tracking label, even when the user has turned "show commands" off. The header comment already says the label only gets new text when that option is on, and that empty text means the label keeps what it has. In practice the label's caption is overwritten with raw rotator commands on every tick whatever the setting. When command display is off, the senders should leave the display text empty so the label keeps its normal caption. The azimuth colour decision should still be reported either way.

All the rotator paths build their result through the shared Outcome helper. That covers the serial send, EA4TX via ARSWIN and KCT via Movenow, for both the Sent and SkippedSmall cases. Outcome copies status, converts encoded.displayText into the QString, and copies redAzimuth. It has no access to the RotatorOptions, so it cannot tell whether the user wants commands shown. As a result displayText is always non-empty, and the window, which treats any non-empty text as a new LabelTrack caption, replaces the caption even with the option off.

I'll give Outcome the options and set displayText only when options.showCommands is true. Every caller already has the options, because Encode takes them, so passing them in costs nothing. I could instead strip the text in the window, but the SendOutcome contract already says "empty = unchanged". Keeping the rule in the sender means the window just applies whatever it receives, and the behaviour stays testable without a window. Another option would be a check at every call site. Putting it in Outcome covers all six uses at once, including future ones. Stop360Outcome and the ARSWIN-missing result are built elsewhere and don't go through this helper, so their handling of displayText is unchanged.

redAzimuth must stay independent of the option. It drives the EditAzimut colour, not the label, so it should still be copied regardless of showCommands. The SkippedSmall outcomes follow the same rule, so a small step with display off also leaves the caption alone.

The existing tests pass default options and expect text, so those that check displayText need a helper that returns options with showCommands set. Those are the GS232 serial test, the EA4TX test and the KCT test. I also want a test that sends with default options and checks three things: displayText is empty, redAzimuth is present, and redAzimuth is false. That pins down that hiding the text does not drop the colour decision.